When the cover comes up, it decodes its picture on the window's own thread. It also checks the prepared picture's file size and write time on that thread. A large picture, or one on a network share that is slow to answer, freezes the cover and the rest of the UI until the read finishes. The prepared picture is also keyed only to its file. It is not re-made when the placement, the screens or the background colour change, so a transparent picture keeps showing the old colour. The cover should come up at once, showing the background colour until its picture arrives. It should keep its picture placed correctly when the screens or the colour change.

Today the cover keeps a plain Picture, plus a prepared_ one decoded ahead of time with its preparedPath_ and a FileStamp of size and last-write time. SetPicture calls PreparedFor, which runs StampOf and so GetFileAttributesExW on the UI thread. When that check fails, it falls back to a synchronous LoadPicture. Both calls can block on a share that does not answer. The prepared picture also assumes that decoding is all there is to it. Nothing records how it was meant to be laid out or what colour lies under its transparency. SetBackColor only invalidates the window.

I want the cover to hold a PreparedPicture, which is already placed across the screens and composed over the background. All decoding, and the stamp check too, should go to the application's picture worker under the cover slot, with a ticket and a reply message posted back to the window. To decide whether a prepared picture still fits, I add a Look to the file path. A Look holds the fit, the every-monitor flag, the monitor rects with the primary first and cut to the primary alone when gPrimaryOnly is set, the virtual desktop, and the resolved background colour. CurrentLook builds it, and RequestFor turns a path and a Look into a request whose places callback runs CoverTiles. An alternative is to keep decoding on the UI thread and only move the stamp check off it. But a cache miss would still block, so I don't take that route.

Several cases need care. If the prepared picture matches both path and look, I show it at once. I still ask the worker to check it again, passing its stamp as unlessStamp, so that a changed file follows later. If the next cover's decode is still running for the same path and look, the cover takes it when it finishes rather than starting another; coverTakesNext_ marks that. Otherwise the cover asks for its own decode and shows the colour in the meantime. Any new SetPicture first cancels whatever the cover was waiting on. Replies from the worker are checked against the current ticket so that stale results are dropped. In SetBackColor, a real change of the resolved colour while the cover is visible with a transparent picture re-requests the picture. A new ScreensChanged hook lets a visible cover re-place its picture.

Outside this file, the main window gets the same treatment. It gets a ticketed request through a message of its own, and SetPicture now carries the path, background and transparency. Whatever sends display-change notifications needs a look so that it calls ScreensChanged. The header needs vector and screen_box includes for ScreenRect.

Tests should establish several things. The cover reports waitingForPicture until the reply comes, and shows the colour meanwhile. A prepared picture whose look differs, for example after a monitor change or a colour change, is not used. A stale ticket's result is ignored. A colour change on an opaque picture causes no new decode.